When a settings folder is copied over from Windows, its receive and log folders hold Windows paths such as "D:\…". Those paths cannot be used here, yet the options dialog shows them with no hint of where files actually go. The options pages should state the folder actually in use.

Right now COptionsSheet::LoadFrom copies the stored texts settings.ReceiveFolder and settings.Log.SaveFolder into the pages as they are. The pages then show exactly what was stored. The rest of the app resolves the folders differently. A Windows path falls back to the default, and a relative path lies inside SettingFolder. The document now logs to settings_.LogFolderInUse(). So the dialog can show a folder that nothing really uses.

The pages should not rewrite the stored text, because the user may go back to Windows. Each page gets a FolderResolver that maps whatever is typed to the folder in use. That way the note can follow edits live, not only the value loaded at open. In LoadFrom I capture SettingFolder by value in a lambda, so the page does not hold a reference to the settings object. I call the free ReceiveFolderInUse and LogFolderInUse helpers from FolderSetting.h with the stored text and that folder, and this needs the include. A test should check that a Windows path shows the default folder, a relative path resolves under the settings folder, and an absolute local path is left as it is.